On the altimeter dial, a numeral that falls where the barometric window sits is pushed outward along its radius until it clears the window. The result is that it lands on top of its own numbered graduation tick and becomes hard to read. The numerals next to the window need to stay on their usual ring and still clear the window without touching their ticks. The face should read cleanly at the barometric window, which the face paints none of.

Right now `paint_face` draws the 50 graduations. The numbered ones run from radius 112 to 134, the others from 122 to 134. Each digit is placed at `scale.degrees(digit * 100.0)`, and while `overlaps(window, ..., kNumeralSize / 2 - 2)` holds, the radius grows one pixel at a time, up to a cap of `kNumeralRadius + 12`. The window is the string's own box. A numeral near that box ends up pushed outward into the band where its numbered tick is drawn, which is the overlap we see on the dial. Moving it further out does not help, because the tick and then the dial's edge are in the way. Moving it inward takes it toward the hub, the needles and the small "100" at radius 92.

The simplest fix that keeps the numeral on its ring is to slide it around the dial instead. I'll work out the window's bearing from the pivot with atan2, measured clockwise from twelve o'clock so it matches the dial's degree convention. I take the sign of `std::remainder(degrees - window_degrees, 360)` to decide which way is away from the window, and then step one degree at a time in that direction until the numeral's box clears the window. The wrap at 360 is handled by using remainder rather than a plain difference. A numeral sitting exactly on the window's bearing gets a remainder of zero, which counts as not negative, so it steps clockwise. That is an arbitrary choice but it is deterministic. I cap the search at 30 steps so a badly placed window can't send a numeral into a neighbouring one. That limits the drift to 30 degrees, short of one numeral spacing, which is 36 degrees.

A test should check two things. The numeral nearest the window should not overlap the window's box. It should also keep its distance from the pivot at roughly `kNumeralRadius`, so it does not sit on its own tick. The updated comment over `paint_face` needs to explain why the numeral moves around the dial instead of outward.